Backdrop frame grabs and composed posters are still made by starting a fresh ffmpeg process for each picture, even though persistent probe helpers are already running and read the media with the same libraries. On a big library that is a lot of needless process starts. The pictures should be made by the probe helpers, with the same crash and hang handling and the same thread safety that probing has. Only when no helper can run should the caller fall back to ffmpeg.

Right now ProbePool offers only probe(). It goes through probeOnce() and ask(), and ask() is built around the probe request. It encodes {"probe", path}, uses limit_ as the deadline, checks the reply with probeAnswer(), and fills a Result. The send, receive, parse and kill logic is already what a grab or poster request needs: a deadline, treating the helper as out of step when anything follows the answer, killing it on timeout, and one retry with a fresh helper when it had already ended while idle. Copying all of that per request kind would make three drifting copies.

So I'll make the exchange generic. An Exchange carries the encoded request bytes, a name for the log, its own time limit, and a predicate that tells a real answer to this request from garbage. call() and callOnce() return a Status and hand back the raw answer fields. probe() becomes a thin wrapper that builds the probe Exchange with limit_ and decodes the fields afterwards. grab() and poster() build their own exchanges, taking a caller-supplied limit because a picture can take far longer than a probe. They return just Ok, Failed or Unavailable. The log lines in ask() now use x.what instead of the path, and the header comment needs to cover the new calls, including the no-exception promise.

On the artwork side, the caller writes to a temporary name and renames into place only on Ok, removing the partial file otherwise. It falls back to ffmpeg only on Unavailable. A helper Failed is final, because ffmpeg would fail the same way. Tests should pin down several cases: the stale retry still happens once, a mismatched answer kind is treated as garbage, and a timeout uses the per-call limit. A failed grab should leave no file and not run ffmpeg.